When an embedded chart in a sheet fails to read, its record tree is simply left out of the sheet's chart trees. The trees then no longer line up, by position, with the sheet's chart shapes. Every chart substream should keep its place, with the failed one marked as absent.

Today TEmbeddedChartTrees holds one tree per chart that read. ReadEmbeddedChart returns early when ReadChartTree yields nullptr, so nothing is added. When AddFromFile throws, Remove erases the tree from the vector. In both cases every later chart moves down one index. Anything that pairs tree i with the i-th chart shape of the sheet then pairs the wrong ones.

I'll make each substream occupy a slot no matter what. Add accepts a nullptr root and returns a pointer. GetItem returns a pointer that may be null. Remove becomes Drop, which resets the matching unique_ptr in place instead of erasing it, so Count() is unchanged. The reader then calls Add on the result of ReadChartTree before checking it for null. Callers that dereferenced GetItem's reference have to be updated, including the round-trip test fixture, which should now assert each tree is non-null. The failure test should pin down three things: Count() is 2, slot 0 is nullptr, and the surviving chart's Rec() points at the tree in slot 1.